Page and band undo snapshots are about to be built partly from the previous edit's record, reusing bytes of items believed unchanged. Undo and rollback put objects back in ways that no per-item stamp records. If reuse continues after that, a later snapshot could carry stale bytes. Those paths must invalidate any reuse.

In this file, RollBack pops and runs the put-back functions queued in m_rollback, newest first, down to the mark. RestoreRecord reads a record back over its object in place. Neither path gives the touched items a fresh change stamp. The shared base that TakeSnapshot may now draw from trusts that an item without a newer stamp has the same bytes as before. Enter checks this by comparing the epoch saved when the last edit ended with item_changes::Epoch(). So after either of these paths, the base has to be treated as invalid. I call item_changes::Unknown() at the top of RestoreRecord. This sits next to canvas_looks::Invalidate(), which is there for the same reason. In RollBack I call it only when m_rollback.size() > mark, so an empty rollback leaves sharing alone. Stamping each restored item would be more precise. But rollback closures are opaque, and a record can restore a whole container, so a blanket invalidation is the only sound choice.

The upload paths get the same treatment for the same reason: upload state is part of an item's bytes. A test should undo an edit, make another edit on the same page, and then, with shared_snapshots checked, confirm that Counts() reports no mismatches. It should also check that a rollback to the current mark does not disable sharing.